Each persistent object file in the db layer carries its own copy of the class-registration boilerplate: the app name, the drawing and maintenance version numbers, a nothrow factory, a guarded registration call, and a status-check helper. The sub-model file has its own hand-written factory and a direct registration call. These copies can drift apart. I want every class registered through one shared path so the version numbers and app name are defined once.

Today `CaepAnlSubModelObj::rxInit` checks `acrxFindClass` itself. If the class is not found, it calls `newAcRxClass` with "AcDbObject", 23, 6, 0, a local `makeSubModel` factory, the DXF name "CAEPANLSUBMODELOBJ" and the app name "TLXARX". The case and LBC-set files repeat the same pattern: `kAppName`, `kDrawingVersion`, `kMaintenanceVersion`, a `makeObject<T>` template, a `registerClass` helper and a local `check`. A version bump would have to reach every copy, and it is easy to miss one. Those pieces already sit side by side, so the natural move is to lift them into the shared db header (`db/dbOpen.h` seems the probable home, since every caller already includes it). I then call `dbRegisterClass(name, dxfName, dbMakeObject<T>)` from each `rxInit`. The per-file `check` gives way to a shared `DB_CHECK_FILER`, and the `DbFields` filer code in the model file probably moves out too.

In this file I delete the anonymous `makeSubModel` and route `rxInit` through the shared helper. The result should be identical: same base class, same 23/6 versions, same app name, same DXF name, still a no-op if the class is already registered, and still a nothrow construction. While I am here I move the `dbOpen.h` include out from under the own-header line into the sorted include block. A test should register the class twice and confirm that `desc()` returns a class with DXF name "CAEPANLSUBMODELOBJ" and the expected app name. It should also confirm that a round-tripped drawing still loads sub-models.